The reports folder ships a ventilation journal template, "Вентжурнал.frf", but the program does not generate it the way it generates the stability and fire-detection templates. Its layout therefore cannot be rebuilt or checked, and nothing guarantees that the shipped file matches what the code would produce. I want the program to write this journal template as well, alongside the others and in the same reports folder. It should follow paper form 2: a title block, intake and exhaust stream columns with the gas readings, the chief engineer's remarks, a heading per rubric, a row per record and the rubric's totals line, on a landscape sheet.

Today WriteStabilityTemplates builds one TfrReport and writes three files from it: descending and ascending stability, then fire detection. Each Make function clears TemplatePages, adopts a fresh TfrPage and places bands and memos through the AddBand and AddMemo helpers. The journal is the one template in the folder that no code produces. I'll add a fourth builder with the same shape and call it last, writing to a new path constant next to the other three in the header. The header comment that says "three templates" has to become generic.

The journal's structure follows its data. A report-title band holds the heading: the centred title and the mine line, both bold, then the date range on the left and "Форма 2" right-aligned. A page-header band repeats the column captions on every sheet. A master-data band runs over frStringsDataset, with the rubric number and name. A detail-data band runs over frUserDatasetRec, with one row per record. A detail-footer band carries [TotalString]. The page is built as TfrPage(9, 0, 0, 1), which is meant to give the landscape sheet that the header comment promises. I still need to confirm that against TfrPage's constructor.

Band placement needs care. A band takes every object whose top lies inside it, bottom edge included. So I leave gaps between the bands. The page header sits at 110 with height 64, ending at 174, and the master band starts at 180. The master band ends at 200 and the detail band starts at 206. The detail band ends at 222 and the footer starts at 232. Each memo's top then falls inside exactly one band: the captions at 110 and 130, the rubric at 182, the data cells at 206 and the totals at 234. I'll note this rule in a comment, because someone tidying the layout could easily close the gaps. Another edge case is a rubric with no records. Its title should still print, so the master band gets flags::Hyphenation, which is meant to make the band print even when it has no detail rows. That also needs checking against how the engine treats the flag.

The columns are tables, not hand-placed memos. The intake stream has seven columns and the exhaust stream eleven, with the four gases between flow and temperature. Each column has a caption, a value field, a width and an alignment. The file already has a TColumn in its anonymous namespace. I define a local struct inside the function so the journal's fields stay self-contained. A generic lambda with an auto parameter lays out either array. It sums the widths for the stream's bold spanning caption, then places each column's caption and data cell and advances left. The remarks column takes whatever width is left out of 1012. A small cell lambda sets centring plus VCentre and returns std::ref to the memo, so callers can chain .get().FontSize. That needs <functional>.

The totals line is preformatted text whose character positions must line up. So it uses Courier New, with Flags set to 0 so the engine does not reflow it. The rubric memo aligns to the bottom so the heading sits on the rows below it.

For testing, the existing test writes the templates into a temporary folder and compares each file byte for byte with the copy kept in the reports folder. I'll add the journal file to its list. That pins the generated template to the shipped one. Any later change to the builder must be made deliberately in both places.